The FLAC reader is the odd one out in how it touches the file. It hands the path to libFLAC, which opens and reads the file on its own. A second, separate read with a C++ stream judges the bytes after the last frame. Neither open nor any of those reads passes through the watched file access that the other readers (content labelling, the ffmpeg route, DSD files, fingerprints) are being moved onto. The FLAC path should open and read only through that watch, so that all of its file access is accounted for like the rest. Decoding results and error messages should stay the same as now.

Today `open_flac_reader` stores the path in the state and calls `FLAC__stream_decoder_init_file`. On Windows it first converts the path to UTF-8 through `native_file_name`. From then on libFLAC opens its own stdio stream and does every read. After decoding, `is_harmless_tail` opens the file again with `std::ifstream`, seeks to `audio_end` and slurps the rest. None of that goes through the watch object the caller now passes. So a watch that is meant to see every open and read of an analysed file misses the FLAC case entirely: the first open, every frame read, the length query, and the tail re-read.

The fix is to own the descriptor. I open it with `watch.open` and keep it, with a pointer to the watch, in `FlacReader::State`. Then I switch to `FLAC__stream_decoder_init_stream` with my own read, seek, tell, length and eof callbacks. Another option is to keep `init_file` and re-read separately for the watch's sake, but that still leaves libFLAC's reads unwatched. Wrapping the descriptor in a `FILE*` for `init_FILE` also depends on platform-specific stream hooks. Stream callbacks are the route libFLAC offers for exactly this. Read goes through `watch->read`. Length goes through `watch->size_of`, matching what the ffmpeg and DSD paths now do. Seek and tell are plain `lseek`, since moving the file position is not a read. I reject an offset above `off_t`'s maximum instead of letting the cast wrap. The tail check reads through `watch->read_at` in 4096-byte chunks from `audio_end`, and it keeps the old behaviour of giving the benefit of the doubt when a read fails.

The eof callback needs care. libFLAC asks whether the stream is at its end, the way it would call `feof` on a stdio stream. A descriptor has no such flag, so I keep `at_end` in the state. It is set when a read returns zero and cleared on every successful seek. Otherwise a seek back after reaching the end would look finished. A read error returns the abort status with zero bytes.

Read errors bring a second problem. Once a read callback returns abort, the decoder sits in the aborted state. The comment I am writing records that `FLAC__stream_decoder_process_single` answers true from then on. The existing loop only records a failure when it returns false. A mid-file I/O error would therefore look like a clean end, or loop. So `next_block` must treat the aborted decoder state as not processed, which lets the existing failure text, built from `FLAC__stream_decoder_get_resolved_state_string`, be reported.

The open-failure message should not change. When `watch.open` fails, I return libFLAC's own string for `FLAC__STREAM_DECODER_INIT_STATUS_ERROR_OPENING_FILE` behind the same "flac open failed: " prefix. Opening with `path.string()` drops the Windows UTF-8 handling. The watch's open takes a `std::string` elsewhere too, so this is probably consistent, but non-ASCII paths on Windows still need a look. The `<unistd.h>` dependency for `lseek` needs a look on that platform as well. Every caller of `open_flac_reader` has to pass a watch now, and its lifetime must cover the reader's.

Tests should pin down several things. A watch should see the open and the reads, including the tail re-read. A file padded with zeros, or closed by an ID3v1 tag, should still pass when total samples are unknown, and other trailing bytes should not. An open failure should keep its exact message. A watch whose read fails partway through should surface a decode error instead of a silent end of stream. Seeking after reaching the end should let decoding continue.